When the mask-names overlay draws, a Drawbot call can report success yet give back no object. This can happen with the surface, the supplier, the default font or a brush. The drawing code takes the success code at its word and goes on with a null reference, and the next Drawbot call gets handed nothing. Such a call should count as a failure, the same as one that returns an error. The drawing should stop and report out of memory, and nothing should be left held. The ramp editor and the AEGP walk get the same treatment, so all three behave the same way.

Right now DrawMaskNames sends each Drawbot call through ThrowIfFailed, and that looks only at the error code. GetSurface, GetSupplier, NewDefaultFont and NewBrush each write their object through an out pointer. If the host returns success but leaves that pointer null, we keep going. The null font or brush then goes on to later calls such as the text or fill calls, and a null supplier goes into GetDefaultFontSize. The surface, supplier and font all start out null, so a call that writes nothing leaves them null. I can detect the empty case by checking the out value after the call.

I'll add a small template next to ThrowIfFailed that takes the error and a pointer to where the object lands. It raises the error first, so real failures keep their own codes. Then it throws PF_Err_OUT_OF_MEMORY if the object is still null. The template has to take a pointer rather than the value: the value is read only after the call returns, and passing it by value could evaluate it before the call writes to it. I'm not putting the null check inside ThrowIfFailed, because plenty of calls there make no object. For the font and the brush, the OwnedDrawbotObject wrapper already exists before the call. Once a null ref has been detected, I still need to check that the wrapper's release path skips a null ref instead of calling Release on it.

The ramp editor does its error handling with codes, not exceptions. So it gets a matching helper that returns kDrawFailed, which is out of memory, when a call succeeds with a null object. I'll wire that into NewPath, NewBrush, NewImageFromBuffer, GetSupplier and GetSurface. The tests need a host fault that makes a named call return success with a null output. For each creation call they should check that the drawing ends with out of memory, that evt_out_flags stays 0, and that the ledger balances. The AEGP wrapper tests cover the same null outcome for handle, memory and outline calls.